When a trace pane is pointed at another document, it treats this as starting over. It gets a fresh data view, jumps back to the start position, and redraws the whole lane. When the flag asking to reuse the data view is passed, that is wrong. The pane should keep its own view, its scroll position and its compression. The lane should not be marked for redrawing, and the pane's drawers should read the other document's data through that same view. Setting a source without the flag should still create a new view and redraw everything.

The data view can now take a new source in place. TraceDataView::Rebind swaps the record source, the channel data and the record data. It makes a new time base, resets the sampled record, and marks data and record updates as pending. What I need is for the pane's SetSource to use this when the caller passes the reuse-view flag, instead of asking the trace data source for a new view. My guess is that SetSource creates a view every time today. That is what throws away the scroll position and dirties the lanes. It also leaves the drawers attached to an object that no longer belongs to the pane.

I could have the pane create a new view and copy the compression and scroll position over. I prefer rebinding the existing view, for three reasons. Anything that holds the view pointer stays valid. The compression set on the view stays put. The drawers can be told about the new data without being attached to a different object. The pending update flags that Rebind raises should make the view report the new document's extent. So the pane learns the new size without rebuilding anything.

One edge case is short data. With a fresh view, the start position the caller gives, 40, must be clamped by the short document. At 20 ticks per pixel, 2000 plus 1000 ticks gives an extent of 150, and the position ends up at 150. With a rebind, the earlier position of 1200 stays as it is, even though the extent also becomes 150. I should check that no later clamping step moves it. Both paths must still subscribe to online updates exactly once with flag 0x80000000, so rebinding must not skip or repeat that subscription. Drawers have to be re-attached to the pane's view. That is how the graticule drawer, for one, recomputes its label layout when it is attached.

The test uses a pane with one lane, a recording drawer, and a compression of 20 to 1. It runs twice, once with the reuse flag and once without. Between passes it goes back to the original source and takes the new view. Each pass first paints, so layer 2 of the channel pane is clean. Then it clears the recorded calls and switches to a second document.

In each pass the test checks seven things. The view pointer must be the same object exactly when rebinding. Rebind with flags 0x00008000 and CreateDataView must each be called once on their own path and never on the other. SubscribeOnline must be called once either way. The scroll position must be 1200 after a rebind and 150 after a new view, and layer 2 must be dirty only after a new view. The compression must still be 20 ticks per pixel. Next, the drawer's source must be the pane's current view, and its record data must report the new document's end of 2000. The view's extent must read 150.